On systems that cannot run a PostgreSQL server at all, the pool tests fail one by one, and the fixture reports that the test cluster did not start. They should be reported as skipped, with the reason the cluster script gives. A real startup failure should still fail.

Right now PgCluster::Shared() starts one shared cluster in a fresh directory. If Start() returns false, it calls ADD_FAILURE with "the test cluster did not start". Every test then goes on and fails against a server that is not there. The cluster script can tell when the system cannot host a server at all, and it writes the reason into a file in the cluster directory. The C++ side never reads that file, so an unusable host looks the same as a broken start. I'll add a reader, Unavailable(), that returns the first line of that file, or "" if there is none. ADD_FAILURE should then fire only when the start failed and no reason was recorded.

I won't skip inside each test. I'll use a gtest Environment, ServerCheck, whose SetUp skips everything once with the reason. It still has to be registered, which probably happens in main. A test should check both paths: a written reason gives a skip, and a failure with no reason still fails. The Qt test is getting the same skip-on-file treatment.